The tool checks whether KORVAN3.exe works with a user's HID2.DLL and, with --live, shows a test screen on the LCD. It cannot tell a user which wiring their display has, and it does not report whether the display keeps up with the measured port-write pace. Users need both to get a working setup. The wiring check should be reachable from the command line, optionally with a number.

Today hid2check reads the file, runs the library in a checking process, and with --live reports board presence, hidinit timing, calling convention and port-write time, then draws a test screen. It says nothing about how the LCD is wired. A user with a blank or garbled display has no way to tell which wiring is in use. I want a separate --wiring mode, optionally taking N, that cycles through the candidate wiring screens. Each screen names its wiring, so the one the user can actually read identifies it. The screen content probably belongs in wiring_screens.h, not in the main file. I am also adding a check in the live run that the display keeps up with the measured write pace.

--wiring excludes --live, so command_line.h has to reject both together with exit 2. It also has to handle a missing or bad N. Exit codes 0 and 3 should mean the same for --wiring as for --live, and the header comment needs updating to match. Tests should pin the usage line, the mutual exclusion, N parsing and the exit code when no board answers.